The COCOMO figure getters return the value and pass low and high back through out-parameters. Callers have to declare throwaway variables, and the test that cancelled dialogs change nothing compares only the central time estimate. The figures should come back as one value that carries value, low and high together. That way a caller can compare the whole range in one step.

Today the cancelled-dialogs test declares low and high as zero and calls GetTimeToDevelop(low, high). It checks only the returned double against the earlier reading. The low and high written out on the first call are overwritten by the second call, so the test never checks the range. The document is moving to getters that return a RangedFigure, and GetTimeToDevelop becomes a plain getter that yields only the value. So I switch this test to GetTimeToDevelopRange and compare the whole RangedFigure before and after. That pins value, low and high together. It relies on RangedFigure supporting equality, which the other tests already use with EXPECT_EQ.

The rest of the test stays as it is: it runs the attribute, cost-driver and sensitivity dialogs and cancels each one. The other assertions are unchanged too. The SLOC sensitivity stays 0, the document is not marked modified, and the view gets no updates. Callers elsewhere, such as project propagation, also need to move off the out-parameter signature.